The code base decodes and encodes UTF-8 and UTF-16 by hand in several places: the UTF-8-to-wide conversion for names, the archive's UTF-8/UTF-16 string helpers, the HTML text converter and the POSIX code-page layer. Each copy handles lead bytes, continuation bytes and surrogate pairs on its own, so a fix to one can miss the others. The conversions should share one definition of UTF-8 and UTF-16, while each caller keeps its current handling of malformed input, out-of-range values and a full buffer.

Utf8ToWide classifies the lead byte itself and gathers up to three continuation bytes. It stops at a stray continuation byte, an 11111xxx lead, an incomplete sequence or a value above 0x10FFFF. It counts the remaining room from size - 1 and splits values above 0xFFFF into a surrogate pair. The archive helpers, WideToUtf8 and the POSIX AnsiToWide and WideToAnsi repeat the same bit work with small differences. I want all of them to use one decoder and encoder from a shared encoding header, so each caller only keeps its own policy.

For this function the policy stays the same. A zero length from DecodeUtf8, or a value above 0x10FFFF, ends the name. Before writing, I check whether one or two units still fit below size - 1, which matches the old room counter. Then EncodeUtf16 writes the units and returns how many it wrote. I pass nullptr as the end pointer because the source is NUL-terminated, and the terminator can never be taken as a continuation byte. I still need to confirm that DecodeUtf8 handles a null end that way. I also need to check whether it rejects overlong forms or encoded surrogates, which the old loop accepted. If it does, names containing them will now end earlier.

Tests should cover these cases: a buffer with room for exactly one unit when a four-byte character arrives, which must stop without writing half a pair; a sequence cut off by the terminator; a stray continuation byte; a four-byte value above U+10FFFF; and size 1, which should give an empty string.